When I type in one of the skill edit boxes (base, EQ or goal) and press a redo key before the typing is stored, the key goes to the document's redo. That redoes a plan change and refills the box, silently throwing away what I just typed. Redo keys should never discard unstored typing in a box. While a box differs from what the plan last put in it, its redo keys should redo only the box's own typing, or do nothing. Undo, and redo in a box that still matches the plan, should work as they do now.

Today BoxHistoryKeys decides where an undo or redo key goes by asking the box alone. For redo that is isRedoAvailable(). Right after typing, the box has nothing to redo, so the ShortcutOverride is ignored and the window's redo action fires. A plan redo then refills the boxes with setText, and the typing is lost. The box's own history cannot show that it holds unstored typing. setText clears that history on every refill, but plain typing leaves redo unavailable. So I need to compare the box's text against what it was last filled with.

The event filter is shared by all three boxes and knows nothing of the plan's entries. I'll keep the filled text on each box as a dynamic property, and have a small RecordFilledText function that the window calls wherever it refills the boxes. Comparing text is more exact than tracking a "modified" state: if I type my way back to the filled value, the box counts as unchanged again, and redo goes to the document as before. For redo, the box claims the key when it has redo available or holds unstored typing. It calls redo() only when redo is really available; otherwise it swallows the key and does nothing. Undo stays unchanged.

AddHistoryActions records the starting text when it installs the filter. lstSkills_Click has to record it after each refill too. Any other path that refills the boxes, such as a plan undo or redo, still needs a look so that every refill records. The test's UndoOrRedo helper has to mirror the rule by tracking what each box was filled with. A test should type into a box, press redo, and check that the plan, its undo steps and the box's text are all unchanged. It should also check that redo reaches the document once the box matches its filled text again.